The RGB swatch tests check that 16-bit channel values are rounded rather than truncated to 8 bits, but a small value that should still round up to 1 is only exercised on the green channel. Red and blue should be covered too, so a truncation on either fails a test.

The reader's conversion divides each 16-bit value by 257 and rounds. In the "RgbVersion1Alone" case, 128 is expected to become 0 and 65407 to become 255. Only 129, on green, checks a value that must round up to 1 where a plain value >> 8 gives 0. If red or blue were converted with a shift, probably nothing here would catch it. So I add a fourth colour to the v1 list, swatch_colour(rgb, 200, 128, 200). 200/257 is about 0.78, so red and blue should come out as 1, while a shift gives 0. Green is 128, just under half of 257, so it should stay 0. The expected row is {1, 0, 1}.

Putting the value on both outer channels is enough to pin per-channel rounding. The reader's conversion probably needs a look to confirm it already handles every channel the same way. I also reword the comment to say 200 rounds up where a shift would not. It also notes that the fourth swatch value (999 in the existing entry) is ignored for RGB, so nobody thinks it matters.